When an animation is exported as a stacked map, nothing describes that map today, because the sidecar only covers a single profile's map. An animated export needs a sidecar that says how many frames the map holds and how to find each one. It should also give the timing settings and the keyframes, so that a consumer can play the map back.

This header offers SidecarPath and SidecarText, which describes one profile's map. It takes the points, the grid and the format. An animation exports as one map with its frames stacked, and nothing can describe that whole map. I add a sibling declaration, AnimationSidecarText, that takes the Animation and its AnimationGrids. It reuses the fields of the first keyframe's map but gives the height of the whole map. It adds a "frames" object with the count, rows per frame, fps, loop, interpolation, the rule to find frame f, and the keyframes. I keep a separate function, not an overload of SidecarText, because the inputs differ in kind and this makes it clear that options.Grid is the animation's grid, from AnimationGridOptions.

The header needs model/animation.h and geometry/animation_frames.h. The definition still has to be written, and the exporter has to call it. A test should check the stacked height, and check that frame f's rows match where that frame's texels are written. It should also check that the keyframes and settings come back the same when the sidecar is read.